When a teach-in replay is running and the user starts a program, or steps through one, both drive Zelk together. The program resets the world, and the replay keeps moving Zelk between the program's steps from that reset state. Starting a run or a single step should end any replay. While a program runs, the user should not be able to start a new replay. Once the run is paused or stopped, replay should be available again.

Today TZelkForm::RunItemClick and StepBtnClick only call runController->Start() and Einzelschritt(). They know nothing about the teach-in window, so its replay timer keeps firing and moving Zelk while the program works on the world it has just reset. I'll have both slots first end the replay through TeachinWindow->ReplayBeenden(), guarded because the window may not be open. Stopping the replay alone is not enough, because the user could press the teach-in window's start button mid-run. UpdateRunControls already recomputes enablement from the run state, so I'll add a call there to tell the teach-in window whether a program is running (ProgrammLaeuft). That window then disables its StartStopBtn accordingly, which probably needs its own change in the teach-in code. Hooking UpdateRunControls also re-enables the button after pause and stop without extra bookkeeping.

The test records a short sequence and loads the Kreis sample. It stretches both the replay timer and the Meldung Timer1 to 100000 so nothing advances on its own. It then starts the replay and runs the program. It checks that the replay has stopped, that the button reads "Sequenz &starten" and is disabled, and that pausing re-enables it. It repeats the check for a single step. After stop, it confirms that the StartStopBtn and RecordBtn are enabled and that no message boxes appeared.